Prompts sent to the external endpoint always go out as one fixed JSON body with positive, negative, mode and timestamp, posted to the base address plus "/prompt". Endpoints that expect another path or another body shape cannot be used. Users want to give their own request path and body template, and have it remembered across sessions. With nothing set, sending should work exactly as it does now.

Today the send path builds its JSON body inline from the combined positive and negative prompts, the mode "dual_stream" and a local ISO timestamp. It posts that body to base + "/prompt" and rejects any URL that is not http or https with a host. The format lives nowhere, so there is nothing for a user to change. I am moving body and URL construction into a request-template helper that reads a stored format. That helper needs a persisted global setting, so I am adding a String key in the global scope, "request_format". If the key is absent, the built-in body is used. Otherwise it holds a JSON object with "path" and "body" from the user's template. I am also adding it to the `all` array, raising its size from 21 to 22, so anything that walks every key also covers it.

I am keeping it a single string key holding both parts rather than two keys, so path and body cannot be saved out of step. The dispatcher and the new sender both read the format through the stored-format helper. Tests should pin down three things: that an absent key gives the same body and "/prompt" URL as before, that a stored template is read back whole, and that the `all` array holds the key exactly once. The scheme and host check should still reject what it rejects today.